Slope and curvature are recomputed from scratch every time they are asked for. Opening a file computes them, and every peak search asks again, even when neither the window nor the points have changed. On scans with around a million points that repeats tens of milliseconds of identical work. Skip the recomputation when the result would be the same, but still recompute whenever the window or the processed points change.

Right now ComputeSlopeAndCurvature clamps slopeCount into kMinSlopeCount..kMaxSlopeCount. It then runs SlidingSlopes twice over every point, once on Intensity to fill Slope and once on Slope to fill Curvature. There is no memory of earlier work, so each peak search pays the full cost again. The fix is to have the scan remember which window its slopes were computed for and whether its points have moved since. I ask scan.HasSlopeFor(w) with the clamped window, so a request for 2 that clamps to 3 counts as window 3. I return early on a match, and record the window with NoteSlopeWindow(w) after computing. This keeps the validity check beside the data rather than in a cache held by callers.

The risk is stale slopes after the points change. RebuildProcessedCurve rewrites the points through smoothing and background removal, so it has to call MarkPointsChanged at its end. SetRawPoints must invalidate too, probably in the class itself, and I still need to check any other writers of Points. The header comment should state the skip rule. A test should plant a marker slope and confirm that a second call with the same window leaves it alone. It should then confirm that a new window, MarkPointsChanged, a rebuild and SetRawPoints each force a recompute.